The web engine loader and the movie decoder loader each carry their own copy of the code that finds a run-time module: the environment override, then beside the program, then the build location. The copies can drift apart. One shared search is wanted, so both loaders behave the same.

Today this file has its own executableFolder, which reads /proc/self/exe and strips the last path component. Its moduleCandidates returns ORB_WEBENGINE_MODULE alone when that variable is set and non-empty. Otherwise it lists kModuleFile beside the executable, then ORB_WEBENGINE_MODULE_PATH when that is non-empty. The movie decoder loader has the same logic almost line for line, only with a different variable, file name and build path. I move both helpers into FileUtil, which already has joinPath. I take the built path as a string_view, so an empty value means "unknown". That covers the compile-time macro here and the decoder's possibly-null movieDecoderBuildPath(), which its caller turns into "".

The order and the rules must stay exactly as they are. An environment value that is set but empty is ignored. A set value returns alone, with no fallbacks. A readlink failure skips the candidate beside the program. FileUtil needs <cstdlib> and <climits> for getenv and PATH_MAX. This file probably no longer needs its own PATH_MAX or readlink includes, which I should check. A test should pin down the environment override returning one entry, the empty-variable case, and that an empty built path adds nothing.